The test harness and its tests spell out magic numbers: hover lines 100 and 200 pick gated and uncancellable waits, and the tests hard-code the in-flight limit (4) and queue capacity (101). When the scheduler's limits change, the tests silently drift. Give these meanings names the tests can share.

The harness's hover handler decides its behaviour from the line number. Lines at or above 200 wait at gate(line) and ignore cancellation. Lines from 100 up to that wait at the gate in the usual way. All other lines return at once. Tests repeat those literals, and they also hard-code 4 in-flight places and a queue of 101. In the header I define GATED_LINE = 100 and UNCANCELLABLE_LINE = 200 as inline constexpr next to the Harness, and I move the threshold explanation into their comment. The handler then compares against these names. The cancellation test loops over both of them. For the scheduler limits I would rather not copy the numbers into the harness. The tests should read detail::IN_FLIGHT_LIMIT and detail::QUEUE_CAPACITY from the scheduler header, so the real values live in a single place.

Some edge cases need care. The queue test still opens gate(101) and counts on hover_params(100 + i) to land in the gated range. So at least PLACES + QUEUE_CAPACITY + 1 lines have to stay below UNCANCELLABLE_LINE. That probably holds now, but it is worth checking: with a large capacity, some of the lines would become uncancellable. The loop counters change to size_t, which needs a cast to uint32_t. Expected started counts become PLACES + 1 and PLACES + 2. The comment about the 64 MiB bound should not cite that number anymore.